Each one-argument interval function (exp, log, sqrt, the trigonometric and hyperbolic ones, and integer power) checks for an empty argument on its own. They do not agree on how. Most return the argument unchanged. log and sqrt instead build a result from NaN bounds, and they use that same path when the argument lies wholly below zero. The rule should be stated once: the image of the empty set is empty. Every such function should follow it the same way, and a function added later should not be able to miss it. Results for nonempty arguments must not change.

Today each function opens with its own guard on `empty(x)`. That is a local wrapper over `interval_access::is_empty`, which treats the interval as empty when `lo_` is NaN. exp, sin, cos, tan, atan, sinh and cosh return `x` when the guard fires. log and sqrt take a different path: `empty(x) || upper(x) < 0.0` returns `make(kNaN, kNaN)`. That mixes two cases, an empty argument and a nonempty argument that misses the domain. It also expresses "empty" as raw NaN bounds rather than as the type's own empty value. The comment on `interval_access::make` says both-NaN bounds mean the empty interval, so the results are probably the same. Still, the rule is written out once per function, in two different forms, and `kNaN` exists only to serve it.

The cause is that nothing owns the rule. One fix would be to keep the local `empty` helper and have log and sqrt return `interval::empty()`. That still leaves ten copies of the same guard. Instead, I want one helper in `interval_access`, next to `is_empty`, that knows the representation. It takes the argument and a callable that computes the result for a nonempty interval. It returns `x` when the argument is empty and never calls the callable in that case. In this file, a small forwarding template in the anonymous namespace keeps call sites as short as the existing `lower`/`upper` wrappers. Each body then becomes a lambda capturing by reference. The `empty` wrapper and `kNaN` are no longer used, so I drop them.

Inside the lambdas, log and sqrt keep only the domain check. `upper(x) < 0.0` means the argument lies entirely outside the domain, and that now returns `interval::empty()` explicitly. For log, the case `upper(x) == 0.0` still gives `[-inf, -DBL_MAX]`. A positive `lower(x)` still uses `increasing<log_bounds>`. Otherwise the low bound is `-inf` and the high bound comes from `log_bounds::at(upper(x), ...)`. For sqrt, a non-positive lower bound still clamps to 0. Every lambda must have a single deduced return type. Each branch returns an `interval`, either from `make` or from `interval::empty()`, so that holds. That includes tan's early `make(-kInf, kInf)` when a pole is reached.

The other bodies move into the lambda unchanged. That covers exp's overflow clamp to `DBL_MAX` and its floor at 0, atan's clamp to `kHalfPiUp`, and sinh's two overflow clamps. It also covers cosh's near/far choice: near is the point closest to 0 and far the point of largest magnitude, and they share one `at` call when they coincide. sin and cos still delegate to `periodic` with their quarter-turn indices. Capturing by reference is fine because the lambda runs before the function returns.

`power` in the integer-power code has the same guard, `if (interval_access::is_empty(x)) return x;`. It should go through the same `interval_access` helper. Its branches for n == 0, positive exponents and negative exponents all return `make(...)`, so they stay as they are inside the lambda. Any other one-argument function elsewhere in the project probably needs the same treatment; I still need to check.

Tests should pin down that every function here, and `power` for several exponents, maps the empty interval to an empty interval. log and sqrt of an interval entirely below zero should give an empty result rather than NaN-looking bounds. log at the point zero should still give `[-inf, -DBL_MAX]`. A property test over random nonempty inputs should show that the bounds match the previous enclosures exactly. The point of the change is to share the empty rule, not to alter any result.